When any dictionary in the current set fails to open (missing, corrupt, or a database that is not a dictionary), the whole set is closed without a word. The user gets no lookups at all and no idea why. A set file that cannot be used, such as one with an unreadable encoding, misspelt keys, or a current-set index past the end, is quietly replaced with the default, which loses the user's sets. The program should say once which files failed and why, and keep the set open with whatever did open. It should never overwrite a set file it could not understand without keeping a copy. It should read the set file's encoding the same way every time rather than guessing.

Today `OpenDictionarySet` is all-or-nothing. If any slot fails, it closes every slot, sets `OpenDictionarySetsIndex` to -1 and reports nothing, so the prompter stays silent. The same happens when the index points past the list, for example 20. Loading works the same way. `readSetFile` turns -1 into 0 when sets exist, but if reading fails or no set is listed, `LoadDictionarySets` starts again from the default file, and the user's `DicSets.ini` is replaced. A folder sitting where the file should be, or a file the reader rejects, probably takes the same path. Even when some slots are open, an empty slot makes `searchKeyword` throw.

I want a partial set to be a normal state. Each slot that fails to open stays null, and the set stays current at its index. The search skips empty slots, so rows from the working dictionaries still come back tagged with their slot. Rather than staying silent or raising one prompt per file, the failures go into a single message with one line per file, each giving its reason: "が見つかりません" for a missing file, a "壊れている" wording for corrupt bytes, and "辞書ファイルではありません" for a foreign SQLite database. Opening the set a second time must not repeat the message. The other file's `m_reported` set looks like the place to remember which paths have already been named, and `createDefaultFiles` already adds the user dictionary to it so that a failure to create the defaults is not reported twice.

For the set file I want a different split. If the file can be read but not understood, because of a UTF-16 BOM or keys like `DictionarySet` instead of `DictionarySets`, the program reports it once, naming the path, and uses the default set in memory only. Saving a table that has not changed must leave the bytes on disk alone. Saving a changed table must first copy the old bytes to `DicSets.ini.bak`. A folder in the file's place is reported and left as it is, and the program still starts with index 0. An index beyond the listed sets, such as 7 with two sets, is simply a stale value: the first set becomes current and no message is shown. That differs from the old behaviour, where an index past the end closed the set.

Encoding is the quiet trap. C3 A8 is "ﾃｨ" in CP932 but also valid UTF-8, so any heuristic that tries UTF-8 first silently renames sets. The set file is always CP932, and it must round-trip byte for byte: after a save, a fresh `DatabaseModule` reads back "/x/ﾃｨ.dic", and the file still contains the same two bytes in quotes.

Write failures now go through `describeWriteFailure(errorCode)` instead of a raw error string. That keeps the wording in line with the new open-failure texts. Probably `messages.h` holds these shared phrasings, and the dictionary side has to classify its open errors so the module can tell corrupt from foreign from missing. That still needs a look in `Dictionary` and its open path.

The tests should pin down several things. The single three-line message comes in order: missing, then corrupt, then plain. Only slot 2 is open after the failures, and its lookup returns exactly "2found". Reopening is silent, and the foreign database still has exactly one schema object. For each unusable file, the message is shown once, the in-memory default name is "ユーザー辞書セット", an unchanged save leaves the bytes identical, and a changed save leaves a `.bak` copy. The folder case must leave the folder in place. The assertion in the missing-folders test that lookups throw goes away, since empty slots are now legitimate.